The BACnet engine cannot yet run packet processing, device discovery, refresh or monitor polling itself, so none of this can be driven or tested without the real window. Two problems need fixing. First, the capture is promiscuous, so another client's answer that reuses one of our invoke ids can be taken as our own; answers not addressed to this system must be dropped. Second, clearing the device list while a refresh or poll is waiting for an answer can delete records still in use. The clear should wait until that work ends, and the work should stop promptly.

Today the window interface the engine sees is small. It has YieldToUI, the numbered FYI box with its bForced flag, SetTimer and KillTimer, OnClearObjectList and UpdateGlobalFYINotes. The engine itself holds the invoke table, the device list, the window pointer and a closing flag, plus SetElementAttribute and ProcessPacket2. The tree building, the discovery and refresh sequences and the monitor polling probably still live with the window. That keeps them out of the in-memory tests. Moving them into the engine means the interface has to offer everything they touch: adding devices, elements and properties to the tree, adding and removing FYI notes, a free-form FYI box with custom buttons, opening settings, the progress bar and the visible monitor table. Each gets a harmless default so a test window overrides only what it checks. An opaque TreeItem handle keeps UI types out of the engine.

The wrong-answer problem comes from matching answers to requests by invoke id alone. On a promiscuous capture that is not enough. I'll give the engine a processing entry that takes the frame's destination as the link reports it: IP and UDP port, or a MAC address or MS/TP station. The matching itself goes in a separate helper that compares source and destination against the slot's device and against the system's own addresses in g_Options. The link may not know the destination, so a null destination is simply not compared and the port uses -1 for unknown. I'd rather accept an unverifiable answer than drop every answer on such a link. The frame is copied first, because processing can wait and let the UI run, and the capture buffer may be reused meanwhile.

The deletion hazard is the harder part. Every request waits by calling YieldToUI, and that can run the user's Clear command while a procedure still holds raw CBACnetDevice and CBACnetElement pointers. One fix would be to move the device list to shared or weak ownership, but that touches every holder. Instead, each engine procedure will count itself busy through a non-copyable scope object. A clear requested while the count is above zero only sets a pending flag. The outermost scope to end then performs the deletion, frees the invoke ids and tells the window through OnDeviceListCleared. While the clear is pending, IsHalted reports true just as closing does, so loops end and waits return instead of working on records that are about to go.

Re-entry matters too. Timers dispatched during a wait can start the object-list index reads or the monitor poll again, so each gets its own guard, and the refresh tracks its depth. After a wait inside the poll, the monitor table may have changed. Before going on, I'll check that the device and element at the remembered positions are still the ones being polled.

Pauses go through a virtual SleepMs so a scripted engine can add them up instead of sleeping. The Error, Reject and Abort PDUs and single property results each get their own entry, so the new acknowledgement code can share them.

Tests should cover several things. A refresh of a scripted device should yield the device name, both elements, the present value, the exact number of requests sent and the summed sleep time. With refresh switched off, nothing is sent and only its help box shows. Waits should end on an Error, Reject, Abort or a matching answer, or after the time-out. A clear issued inside a wait should take effect only when the procedure ends. An answer sent to another address should be dropped.